After the Silergy configuration dialog is closed with OK, the read-protection box on the main window does not show the protection the dialog just set. The next command collects its settings from that box, so it can run with a different protection than the one the user chose in the dialog. I want OK in that dialog to make the read-protection box show the dialog's protection, ticked for any non-zero value. Cancel should change nothing on the window. Then the dialog's choice carries through to the next blank check, program or other command.

The Silergy dialog keeps its protection in the chip's ProtectBits, but the settings collection that runs before each command reads ProtectBits back from the ChkBoxRDP box. Nothing makes that box follow the dialog's result, so the value the user set is overwritten from the box. I could make the settings collection skip the box for Silergy chips. I'd rather not: the box is what the user sees, and it should stay the single place the next command takes protection from. So AfterOptionDialog for OptionDialog::SlgyCfg will also report a change to ctl::ChkBoxRDP on OK, checked when ProtectBits is non-zero. Its first entry is probably still the program-option box, as for the other families. On Cancel it reports nothing.

The dialogs are also moving to handing back what they edited instead of writing into the job themselves. The chip-selection dialog gives back a maker and row as one choice, which the station then applies. The test helper ConfirmChipSelection therefore takes that pair as a single braced argument, and its call sites need updating. The corrupted-driver test, which selects the same Silergy chip twice, should otherwise behave as before.

The unit test should cover ProtectBits 0 and 2. The value 2 checks that any non-zero value ticks the box, not just 1. OptionsChanged follows the bits. The test expects exactly two window changes on OK, with the second one being ChkBoxRDP with the right checked state. It also expects an empty list on Cancel. A window-level test is worth adding as well. It ticks the SWD read box in the dialog, presses OK, and then runs a blank check with no unit to start. The model should still hold ProtectBits 1 and ProgramOptionBytes 1, the RDP box should be checked, and no message boxes should appear.